The study report shows each result file's mean and SD maps but ignores its lead table. When NAMEst.leads.csv lies beside a result file, the report should also draw that file's AT and ARI maps, with one shared scale for each. A lead table that belongs to a different file must be refused with a clear message. A failed report must leave any earlier study.pdf untouched and no stray files behind.

Today run_report_verb reads each result file and, for each one, only its record NAMEst.record.json. It reads each result file twice: once to build the measures table, and again for each per-file page, where it checks the file's sha256 against the first read. The lead table is never read. So I load the lead table into the StudyFile in both passes, refusing on any error. That means the StudyFile can no longer be const. I also add the lead table's path to the inputs that replaced_input checks, so "-o" can never overwrite it. The help text has to mention the AT and ARI maps and the shared scales.

The test should extend ReportWritesTheTableAndAPagePerFile. With study.pdf made read-only, a rerun must exit with status 2 and report "cannot write study.pdf: Permission denied". Next I write a subject.leads.csv whose QRST areas do not match the result file. The run must fail with status 2 and the exact "is not the table of subject.txt" message. After both failures the old PDF's bytes must be unchanged. The folder must have gained exactly one entry, the lead table, which shows that no temporary file is left behind. The output is probably written through a temporary file, so I need to confirm that the refusal paths clean it up.